Failed downloads are handled poorly. Every failure is retried up to the error limit, even when another try cannot help: a file gone from the server, refused credentials, a rejected certificate, a checksum mismatch, or a full disk. A task that has failed for good looks like an ordinary paused one, and the reason it failed is not kept with it. Other gaps: a name the browser showed can be replaced by the server's. The browser's cookie jar never reaches the engine. A file found already present is reported as if it had been scanned. Exit should leave queued, scheduled and failed tasks exactly as they were.

Today the worker treats every failure the same way. The failure table expects each failing transfer that is neither cancelled nor scheduled to be retried until maxErrorCount runs out. A task that ends Paused after its last attempt gets the same row image as any Paused task, StateImageOf(end), and nothing on the record keeps the status text that explained why. I want the failure path to decide first whether retrying can help at all. A 410 Gone, a 401, a refused secure connection, a checksum mismatch, or a local write error like "No space left on device" should end on the first attempt. A 503 or a stall timeout should still use every attempt, because a later try may succeed.

The engine can report a TransferOutcome with its failure. Where it gives none, the worker should fall back to what the error text says, so a bare "Error 401 from server" still counts as final. The schedule rule stays ahead of this. A scheduled task whose checksum fails goes back to Scheduled with one attempt and is not reported as failed, just like the other scheduled rows. When a task fails for good, its row should show kImageFailed, and task.failure should hold the exact status text the row shows. Every other ending leaves failure empty. The test should check both the image and the failure text against the row's status column, for every case.

Because the image now depends on how the run ends, the early kImageRunning set in PickUp probably has to move to where the state is decided. It needs a look so the image and state do not disagree while a task runs. Exit has the same concern. StopAllWorkers should abort the transfers and leave everything else as it stood. A running task that was started by its schedule should go back to Scheduled with scheduled still 1. Queued tasks stay Queued, and a failed task keeps its failure and its failed image in what the save sees. I will add a test that captures the table inside the save callback and checks the live rows afterwards.

The server name rule uses NameCameFromUrl alone. If a browser handed over "get.bin" for http://h/get.bin, that looks like a URL-derived name, so the server's Content-Disposition may rename it, even though the user already saw that name. The task needs to remember that the browser chose its name, and SetServerNameAllowed should be refused when it did. An empty browser name must still allow the server's name. The test checks the SetServerNameAllowed call the engine receives in each case.

Configure passes cookie and referrer but not the task's cookie jar. I will pass it with SetCookieJar so a jar-only session reaches the engine. The restart explanation for a 403 or 401 should also count a surviving jar as a surviving cookie, so a task whose jar is still there gets no "were not kept when Dromo restarted" text. The test asserts that a SetCookieJar call with the jar's contents appears exactly when a jar is set.

Finally, a forced finish with "File has already existed" currently reports "scan" to the completion rules, even though nothing new arrived. It should report "there" with the path instead. The existing exclusions stay: no history and no completion check. The test should wait on whichever notice is expected, and assert that exactly one of "scan" or "there" was sent.